Building the prefix index at startup is slow. It searches every row once for each of the 100 two-digit and 1000 three-digit prefixes, and the program's start pays for all of it. Startup should be quicker, and every prefix lookup must still return the same row as before.

Today the `PrefixIndex` constructor calls `searchRows` 1100 times, once for each zero-padded prefix from "00" to "99" and from "000" to "999". Each call scans the whole row list. The cost grows with the number of prefixes times the number of rows, even though almost every row holds only a few candidate words.

I want to walk the rows once instead. I split each row on single blanks and look only at words that have a blank before and after them, which skips the first and last pieces. That matches how I understand the search holds a word; I still need to confirm it against `searchRows`. Each word goes through `digitsValue` for length 2, then 3, and fills the matching slot only if the slot is still empty, so the earliest row wins. I also need to check two things: that this is the order the search used, and that the empty value of -2 is what `searchRows` gave for no match and what `rowOf` expects. A test should compare the new index against the old per-prefix search for all 1100 prefixes on the real rows. It should also cover a prefix repeated across rows, words at the edges of a row, and doubled blanks that produce empty words.